Static analysis (clang-tidy's bugprone-signed-char-misuse) flags the accidental-visibility logic in ShownAccidentals, where a pitch's alteration is compared with and stored into int values. The check should pass cleanly without changing which accidentals are displayed.

ShownAccidentals builds a list of pointers to the events, stable-sorts them so grace notes come first, then walks each pitch. It computes a staff line from octave and step and looks up the alteration in force for that line, falling back to KeyAlter for the key. Whenever pitch.alter differs from that expected value, it records the alteration in the shown map; either way, it then updates inForce. Pitch::alter is probably a signed char. Comparing it to an int and assigning it into int maps triggers clang-tidy's signed-char-misuse warning, even though the value is really a small signed count, not a character.

I could change the field's type in Pitch, but that touches every other user of that struct. Instead I'll read it once into a local int, with a NOLINT comment that explains the intent, and use that local for the comparison and both stores. The behaviour stays the same for negative alterations like flats. While I'm in here, I'll reserve the order vector to events.size(). A test should confirm that flats, sharps and naturals still appear exactly where they did before.